Several test files each carry their own copy of a popen-based helper for running a shell command and reading its output. The copies differ in buffer size, in fgets versus fread, and in whether the exit code is reported. Tests should share one command runner that behaves the same everywhere.

The fixture's `client(i, args)` wraps the NDIS client in `timeout 90` with `2>&1` and reads the output through its own popen/fgets loop with a 256-byte buffer. It calls pclose but throws away the status. Copies elsewhere use 512- or 4096-byte buffers, and some use fread instead of fgets. Some return only a string. Others return a code, and those disagree on a signal exit: one reports 128 and another reports 128 plus the signal number. That means a timeout or a crash looks different depending on which file the test lives in.

Since I'm moving everyone onto `zektest::run_command` from the shared header, this fixture should call it and return its `.output`. The fixture's signature stays the same, so its callers don't change. I could return the whole result, but that would ripple through the callers, so I'll leave that for later. Output is still captured after the client exits. Popen failing still gives an empty string, assuming the shared helper keeps that behaviour, which I should confirm in the header. A check worth having is that a multi-line output comes back whole, including a final line without a newline.